The report listings API mixes Portuguese and English. The listing classes and their members use Portuguese names (StatusSacadoListing, TitulosListing, tipo, entradaDe, vencidos, parametros, and so on), while the windows, tests and most of the codebase are in English. This makes the reports layer awkward to read and search, and easy to get wrong when writing new callers. The C++ identifiers in the reports API should be in English, and every caller should follow. What users see must not change: command-line options such as --tipo, --entrada-de and --vencidos, the choice words, and the report captions stay exactly as they are.

The command-line report table builds listings directly. The drawees-by-status command maps the --status choices ativo, inativo and todos to an int, with the default taken from StatusSacadoListing::Todos, and then constructs a StatusSacadoListing. The bills command fills a TitulosListing::Filters with tipo, the two date ranges (entradaDe/entradaAte and vencimentoDe/vencimentoAte) and vencidos. These are the Portuguese reports-API names in that code, and the listing header is being renamed to DraweeStatusListing (Active, Inactive, All) and BillsListing (Type, AllTypes, PromissoryNote, entryFrom/entryTo, dueFrom/dueTo, overdueOnly). Those callers have to follow or they will no longer compile.

I'm keeping this a pure rename. The user-facing strings stay Portuguese on purpose: the option names, the choice lists and the captions "Sacados por Status" and "Títulos" are the interface. The mapping from choice index to enum value depends on order. The choices are listed as cheque, duplicata, promissoria, todos, and the enum values are Cheque 0, Duplicata 1, PromissoryNote 2, AllTypes 3. On the status side, ativo, inativo and todos line up with Active 0, Inactive 1 and All 2. So I rename enumerators without renumbering them and leave the choice lists untouched. Cheque and Duplicata keep their names, probably because they are domain terms. The one-bound-range rule in Filters keeps working as it does now, because only the field names change.

The other callers need the same treatment: the bills window's print() and the listings test, which I'm also renaming to TestListings. The status-filter test rows refer to each enum value by its name, not by its number, so passing them does not by itself pin down that the renamed enumerators kept their values. I should also check whether any remaining comments or references mention QyRelat or QrTitulo.